The monitor benchmark keeps its own private copies of the shared sample-run setup, the map-decoding limit and the alternating best-time helper. A new canvas-publish measurement needs the same tools. These helpers should be shared across the benchmark programs instead of copied into each one.

Today the monitor benchmark defines its own alternate_best_seconds. That helper takes a path and a limit, runs each once per turn for kRuns turns, and keeps the lowest time of each. Taking turns means both timings see the same load on a shared machine. The stream benchmark also has its own write_sample_run, and the monitor benchmark keeps simulated_run and the map constants locally. Nothing is shared, so a new path such as the canvas publish would mean yet another copy. I am moving alternate_best_seconds into the bench header next to best_seconds, which it calls. The run count becomes a parameter instead of reading a file-local kRuns, because the monitor and stream programs use different counts.

Initialisation needs care. The outputs are written on the first turn whether or not the caller set them, and later turns replace them only with a strictly smaller time. If runs is 0 or less, the outputs are left untouched, so callers should pass a positive count. The monitor call sites must now pass kRuns explicitly. A test should pin down that the reported minima equal the smallest run of each side and that each side runs exactly `runs` times.